The test COM server has its own hand-written class factory, and it copies logic that belongs in the server library. It also picks which object to build by comparing CLSIDs at run time, and it turns every exception into E_OUTOFMEMORY. Because the test server never uses the library's own class factory, the tests don't cover it. I want the test server's classes (Display, Journal and NoDispatch) served by the library's reusable factory, with errors translated the same way as everywhere else. Registration and DllGetClassObject should behave as before for callers.

Right now the test server defines a private Factory on top of clasp::ComObject that holds a CLSID. Its CreateInstance checks `out`, refuses aggregation with CLASS_E_NOAGGREGATION, and then branches: kNoDispatchClsid builds a NoDispatch, and anything else builds a Display or Journal host, wraps it with DispatchOfHost and queries it. LockServer calls LockModule or UnlockModule. DllGetClassObject walks kClasses, matches the CLSID and calls Factory::Make inside its own try/catch. Two catch-all blocks map every failure to E_OUTOFMEMORY, so an unrelated error is reported as if memory ran out.

The root problem is duplication. The library should own the IClassFactory boilerplate: null-pointer and aggregation checks, LockServer, and exception translation. A test server that rolls its own version leaves the library's version untested. My plan is to make the library factory a template over a plain creation function with the signature HRESULT(REFIID, void**). Each class in kClasses then carries a pointer to its factory's Make, and DllGetClassObject just calls `c.make_factory(iid, out)` for the matching entry. I choose this over keeping one factory that stores a CLSID and branches on it, because that branching is exactly what grows as classes are added. Binding the creation function at compile time removes it.

For the creation functions I write one template, CreateHost, parameterised on MakeDisplay or MakeJournal, plus a separate CreateNoDispatch. Both wrap their body in clasp::Guarded from the com error header, so exceptions become HRESULTs through the same mapping the rest of the server uses, not a blanket E_OUTOFMEMORY. I still need to check that Guarded returns the lambda's HRESULT unchanged on success. Otherwise a legitimate E_NOINTERFACE from QueryInterface, such as NoDispatch asked for IDispatch, would be lost. The creation functions don't check `out` or `outer` themselves, so the shared factory's CreateInstance must clear `*out`, return E_POINTER for a null `out`, and reject aggregation before calling them. I need to confirm it does. Its Make also has to be guarded and match the stored function-pointer type. DllGetClassObject still checks `out` and clears it before searching, so that path is unchanged.

Beyond this file, the class factory header has to exist and export the template, and it should bracket LockServer with the module lock the way the old code did. Anything else that instantiated the old local Factory probably disappears along with it. The registration helpers still use only prog_id and clsid from Registered, so adding the new field shouldn't affect them, but I'll check the aggregate initialisation of every entry.

Tests should pin down the following. CoCreateInstance works for each ProgID and returns a working IDispatch for Display and Journal. NoDispatch yields IUnknown but refuses IDispatch with E_NOINTERFACE. Passing an outer unknown gives CLASS_E_NOAGGREGATION. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. A null `out` gives E_POINTER. LockServer(TRUE) and LockServer(FALSE) keep the module from unloading and then let it unload, just as before.